Reading a local picture by name checks the path first and only then opens it. Anything put in the picture's place in between, such as a link or a device, can still be read, and a named pipe under a picture name can make the open sit waiting for a writer. A link, pipe or other non-regular file must be refused without hanging, and a real picture must still load as before.

LocalPictures::open rejects names that fail isPlainName and builds the path under imagesFolder(). It then asks QFileInfo whether the path is a symlink or not a regular file, and only afterwards opens a fresh QFile on that same path. The size is checked against MaximumPictureSize on the opened file, which already covers a file that grows after the look. The type is not covered the same way: whatever sits at the path when QFile opens it is what gets read, and that may not be what QFileInfo saw. A FIFO is worse, because a plain read-only open of a pipe blocks until something opens it for writing.

So I want the judgment made on what was actually opened. I'll call ::open on the encoded path with O_NOFOLLOW so a link fails outright, and O_NONBLOCK so a pipe opens without waiting. I'll add O_CLOEXEC and O_NOCTTY as well. Then I fstat the descriptor, require S_ISREG, and hand the descriptor to QFile with AutoCloseHandle. If fstat fails, the type is wrong, or QFile refuses the descriptor, I close it myself, because QFile does not own it yet. The size and content checks stay where they are. This needs fcntl.h, sys/stat.h and unistd.h. The test should create a FIFO named pipe.png in the pictures folder and assert that read returns nothing, promptly, next to the existing link, text, oversized, traversal and missing cases.